The certification run and the file send pace their bursts of commands one second apart by waiting in a nested event loop. Replies and events are handled in the middle of a wait, and cancel and restore can interleave badly. The commands should go out on timers, and nothing should block or re-enter the event loop.

Clock today offers pause(ms). It waits on monotonic time while the event loop keeps running, it ends early when the program quits, and a test clock just advances instead of waiting. The certification sequence uses it to space its command bursts. That means nested event loops: a reply, a cancel or a lost link can land partway through a burst, and the code that called pause resumes later in a state it did not expect. I am moving the pacing onto a timer-driven CommandSequence in the sequence, so the pause virtual has no callers left and I am removing it. Clock keeps now() and monotonicMs(), and its comment should now say that nothing here waits.

Test clocks that override pause must drop the override. The fuzz clock's mutable counter can become a plain member, because the harness advances time itself while it plays bursts. Tests also need CommandSequence::setSecondMs(1). They should check that the restore after a cancel is still pending until the pacer finishes, and that Certify stays disabled until then.